When the window menu tiles, cascades or minimises windows, it places them on the whole primary screen and ignores panels and docks. With a panel on top or a dock on the left, windows end up underneath them or partly off screen. Cascading near the right or bottom edge can also push windows past it. The statistics and log windows placed beside a workspace window have the same problem. Every window these commands place should end up wholly inside the screen's usable area, at the intended size where it fits, so nothing is hidden or has to be dragged back by hand.

Today the arrangement functions work from a bare `QSize screen` and put everything relative to (0, 0). `TilePlace` returns a frame position and a client size. Its height is the cell height minus a `decoration` argument, but the width is the full column width with no allowance for the side borders. Tool windows take their column from `view0Width`, the width window 0 happened to end up with. `CascadePlaces` returns only top-left points and compares against the screen's width and height. `MinimisedPlace` counts rows up from the screen's bottom edge. None of them checks that the result actually fits.

There are two causes. The caller, by its name probably `ScreenSize`, reads the screen's full geometry rather than its available geometry, so panels and docks count as free space. And the geometry mixes frame positions with client sizes, so the real outer rectangle is never known and cannot be bounded. A left dock shifts nothing, because x starts at 0. A window bigger than what remains is simply left hanging over the edge.

I want every function to work in frames, meaning outer rectangles in screen coordinates, against a `QRect area` that is the available geometry. One clamp, `KeepInside`, is the final step of each formula. It first bounds the frame's size to the area, then clamps x and y into the area. Shrinking first matters: it guarantees `area.x() + area.width() - frame.width()` is not below `area.x()`, which `std::clamp` needs. An empty area, which happens when there is no screen, returns the frame untouched rather than collapsing it.

I could keep passing a decoration height around, but that never covered the width. It also fails for a window that has never been shown and so has no frame to measure. Moving the frame-to-client conversion into the window menu keeps these functions pure. There a window's own decoration is used, or that of a shown window of the program when it has none yet. `view0Width` then disappears, because tiled cells are fixed rectangles. The menu also needs a follow-up check. The window system may refuse a size below a window's minimum, so after placing, the real frame is read back and moved, and shrunk if need be, into the area again.

Each formula becomes relative to the area. `TileFrame` offsets cells by `area.x()` and `area.y() + kArrangeBand`. Since the cell width is `width / cols` and the cell height is `(height - band) / rows`, the cells never overlap and stay inside the area. `CascadeFrames` measures its 100-pixel pull-back and its wrap thresholds against the area's right and bottom, keeping the 30-pixel gap from the bottom, and returns full rectangles the size of `from`. `MinimisedFrame` counts rows up from the area's bottom, less the band. A zero minimum width still means one window per row. For the tool windows, `InfoBeside` places the statistics frame to the right of a view. `LogBeside` matches the view's bottom edge and takes the view height, less the info height and the band when info is present, but never less than `kMinLogHeight` (100). `kArrangeBand` doubles as that gap, and the header comments need updating to say so.

The tests should pin down `KeepInside` itself. That means a frame already inside stays put; frames past each edge move the least distance; a frame larger than the area is shrunk; a frame that is only too wide loses width but keeps its y; and an empty area changes nothing. For tiling, the tests should cover exact cells for a 2×2 grid in an origin area and in an offset one. They should also sweep several areas and 2 to 12 windows with `ChooseTileGrid`, asserting that every frame lies inside the area, below the band, and that no two frames intersect. Cascade tests should compare corners and confirm the frames are clamped.